With the theme set to "System", the app ignores the desktop's dark style. On Qt 6.4 the platform theme reports no colour scheme, so a user with a dark desktop gets the light platform palette and style. "System" should follow the desktop's dark preference as it changes at runtime: switch to the app's dark look when the desktop turns dark, and back when it turns light. Explicit "Light" or "Dark" choices must not move with the desktop.

Today AppTheme::apply treats ThemePreference::system as "restore the platform style and clear our palette". That is only right if Qt itself knows the desktop is dark. Qt 6.4 reads no colour scheme, so a dark desktop still yields the light platform look. I'll give AppTheme an optional DesktopColorScheme source, passed into the constructor, that reports light, dark or no preference and signals schemeChanged. apply records the chosen preference. When that preference is system and the desktop says dark, it renders the dark look: Fusion plus darkPalette. Otherwise it renders exactly what was chosen. The rendering moves into a separate applyLook, so the stored preference and the look actually drawn stay apart.

On schemeChanged I reapply only while the preference is system. The connection is disconnected in the destructor, because the desktop object may outlive the theme. A null desktop keeps the old behaviour, so existing callers and tests still work. The launch code constructs a portal-backed source and passes it in.

The test uses a fake desktop under the Windows style. It should pin down several things. Under system with no preference, the platform window colour stays. Going dark gives the dark window colour and the Fusion style. Going back to light restores both the platform colour and the Windows style. A light choice stays light when the desktop turns dark. Re-selecting system then picks up dark at once. A dark choice survives the desktop dropping to no preference.